The Wayland end-to-end driver for Tintora lives inside one test file, so other Wayland tests and tools cannot reuse it. The test for a click on the picking overlay also proves less than it claims. It moves the pointer over the window's "Color Palet" button and then away again before clicking, and it never checks whether a new window appeared. Separately, sampling is not covered at a 1.25 output scale, where the smallest captures near an output's far edge miss the last pixels. Tests should share the driver, check the click properly, and cover that scale.

Today the test file defines its own `WaylandTintora` class and the control coordinates (`red_field`, `hex_field`, `pick_button`, `swatch_spot` and the rest) in an anonymous namespace. The constructor waits for the black swatch to appear and works out where the menu bar ends. The class clicks controls offset by that height, reads the swatch pixel, and copies a field through the clipboard with wl-copy, wtype and wl-paste. None of this belongs to the tests as such; it is how anything drives Tintora under sway. I am moving it into `e2e/wayland_driver.h` and its source, with the spots in a `wayland_spot` namespace, so this file only needs `using namespace wayland_spot`. The swatch spot becomes `wayland_spot::swatch`. The behaviour stays the same: the same black-run detection with its 20s wait, the same 150ms pause after a click, the same 200ms pause after starting to pick. The benchmark is gaining a Wayland mode that uses `WaylandSession` directly, so keeping session and driver apart fits.

The session's `launch` now takes an argv vector instead of a single binary path. Only programs outside `/usr/` get copied to where the session user can read them. The driver therefore passes `{TINTORA_BINARY}`. The test file itself does not call `launch` directly, but the shared driver must use the new form.

The overlay-click test is weak. It moves to (350, 140), over the "Color Palet" button, then straight to (800, 500), and only then clicks. The click never happens over the button, so the comment's claim that it must not open the color dialog is not what the test checks. I am dropping the detour and saying plainly that the click lands on the overlay and must reach neither the desktop nor any window. To give that meaning, after the click I count `"app_id"` entries in `swaymsg -t get_tree` and expect exactly one line, "1\n". A dialog or any other window opened by a click that got through would raise the count. This goes after the hex check, so the 300ms wait has already passed. One caveat: `grep -c` counts matching lines, and this depends on how swaymsg lays out its JSON. That probably holds for one app_id per node, but it deserves a look if it ever flakes.

For the scale coverage, the parameterised layouts are scale1, scale2, scale1_5 and a second-output case. None of them hits the rounding I am fixing in `span_holding`. There, a capture's buffer starts at the scaled start and is as wide as the scaled length. At a fractional scale near an output's far edge, a two-pixel logical capture can end before the physical pixel I want. `span_holding` now tries lengths 2 to 4 and several starts. It keeps the first span where the offset lies inside the scaled length, and falls back to a length-1 span otherwise. A layout of 1000×750 at 1.25 is where wlroots' rounding leaves the last pixels out of the smallest captures, so I am adding `scale1_25` with that output.

Edge cases for that layout are the far column and row of the output, and starts clamped at zero. The new loop requires start ≥ 0 and start + length ≤ logical_size. The parameterised tests should show that colours sampled at the output's last pixels come back correctly at 1.25, as they do at the other scales.

What the tests should pin down: the overlay click stops picking with the hex field at #1A2B3C and leaves exactly one app window, and picking works again afterwards. Every existing layout plus scale1_25 samples correctly.